The category tree's popup menu can remove categories but cannot create or rename them. The "insert" item does nothing. There is also no working way to add a sub-category under a top-level category, or to rename a category through 修改目录名. Users want to add top-level categories and sub-categories, each named in the name dialog, and to rename a category by editing its label in place. Each edit has to land in the catalogue file with CR LF line ends, and must leave other categories' lines and discs where they are.

Today the catalogue text code can find a category's line and remove it: RemoveCategoryLine cuts the first whole matching line, including its CR LF. Nothing adds or renames a "|" top-level line or an "@" sub-category line. On the form side, the category tree's "insert" item is one of the popup commands the popup-menu test expects to do nothing yet. So the need is plain: the catalogue text code needs editing operations, and the form needs handlers that call them.

I keep the text operations as pure functions on the file's text, in the same style as RemoveCategoryLine. Then the form handlers only read the file, transform it and write it once, and the tests can pin the exact bytes.

A new top-level category is simply appended as "|" + name. If the file's last line has no line end, I add one first, so the result always ends with exactly one CR LF.

A sub-category must go at the end of its top-level block. That is right before the next line that starts with "|", or at the very end of the file. The block's existing discs and "@" lines keep their order.

I locate the top line the way the removal code does. I match the whole line on lowercased text, so "|电影2" never matches 电影, and "|Music" matches "music". The search uses the "|" form of the name, so an "@B" sub-category line never stands in for top category B. If the top line does not exist, the function returns nothing and the caller leaves the file alone.

Renaming replaces the first whole line with the given marker plus oldName, ignoring letter case, by marker plus newName. The marker is '|' or '@'. Only that one line changes. A disc line that happens to contain the name, such as "#电影#1#&&#", is never touched, and neither is a later duplicate such as "@foreign" after "@Foreign".

Names need checking before they reach the file. A name is usable only if it is non-empty and has none of these:
- "\", which separates a category path;
- "#", which delimits disc fields;
- CR or LF.

Characters such as "|", "@", "&&" or brackets inside a name are allowed. They only matter at the start of a line, and the marker always comes first.

On the form, I wire insert, insertsub and ChangeMulu. Txtcontent_Name carries the mode word into the name dialog and the typed name back out, OkName records that the dialog closed with OK, and MuluName holds the label being edited. TreeView2 gets manual label editing, so clicking a node never starts an edit; only 修改目录名 does. The BeforeLabelEdit and AfterLabelEdit handlers decide whether to cancel and then write the rename. In the popup-menu test, "insert" stops being a do-nothing item, so I swap it for "findintree".

The shared describe helper moves into a test support header, probably because the new category tests want it too.

The tests should pin these points:
- which names are usable and which are refused;
- append on an empty file, on a normal file, and on a file lacking its final line end;
- sub-category insertion in a middle block and in the last block;
- whole-line matching and case-insensitive matching;
- an "@" line with the top category's name not counting as the top line;
- nothing returned for a missing top category and for empty text;
- rename touching only the first matching line with the right marker, and returning nothing for a wrong marker or a partial name.